The search result list can't be sorted by clicking a column header. Users want to order hits by date, size, position, words or path, both ascending and descending. They also want to delete several chosen rows at once. Sorting must stay cheap on lists of thousands of rows.

Today ResultList keeps rows small. Most rows are pending records whose texts are only made when the view asks for them, because a search lists thousands of rows and shows few. Apart from clear, the only way to delete rows is CleanFromList, which works from the selection span. Sorting by calling row() on every row would build every text and defeat that laziness. So I'm adding sortValue, which reads the key straight from the pending data: the date in seconds, the size and position as numbers, and a string_view for text columns. A row that was given whole, or whose texts already exist and may have been rewritten, answers from those texts instead, and its Size and Position text is parsed as digits. Text over 18 characters or with anything other than digits counts as absent, as does an empty column.

I'm also adding removeRows, taking ascending indices. It forgets each deleted row's label and compacts the rest in one pass, rather than erasing rows one at a time. Sorting happens in the model as a permutation that is rebuilt on every reload. Tests should pin down that a pending row and its made row give equal sort values, that empty columns are absent, and that removeRows keeps the surviving rows in their order.